The chat room window is missing several pieces users rely on. It has no menus. Its chat settings and voice block list are neither read nor kept between sessions. Clicking a member's name in the chat display only selects the member in the list, when it should open that member's menu. Typing part of a member name gives no way to complete it. The record of display lines also grows without limit during a long session, even though the display itself keeps only a bounded number of lines. The wanted outcome is a window that behaves like the rest of the messenger and stays small in memory over long sessions.

Today the TfrmChat constructor builds the widgets and, when there is a room, binds it. It builds no menus, does not remember the program folder, and never loads the room's files. The handler for a member link in the display looks the name up in room_->Members() and only sets the list's current index. AddLine appends every line to lines_ with no bound, although the display renders only up to its own line limit. So DisplayLines(), which the header describes as every line the display was given, drifts away from what is actually on screen and keeps growing.

My plan is this. I store programFolder_ so the files can be found later, and I build the menus in every case, but bind them and load the room files only when room_ is set, since both depend on the room. For a member link I reuse ShowMemberMenu at QCursor::pos() instead of writing a second menu, and I skip the user's own name through room_->IsOwnName. ShowMemberMenu also gets the extra member items before "Copy", so they appear the same way from the list and from the display. For AddLine I trim lines_ from the front while it is longer than display_->LineLimit(). Tying the bound to the display's own limit keeps the record and the view in step, which a separate constant would not. For completion, the Right arrow triggers CompleteInputName only when the cursor is at the end of the input and the input is not empty. Otherwise Right still moves the cursor as usual, and Return and Enter keep sending.

Tests should pin these things down. DisplayLines never exceeds the line limit and keeps the newest lines. Clicking your own name opens no menu. Right in the middle of the text, or in an empty input, does not complete. A single match completes the word directly, and several matches go through PickName. The header comment on DisplayLines also needs updating to match.